Two `fprintf` calls in the Win32 serial port code do not match the project's formatting style. One reports a failed COM port open. The other reports a port variable that names no COM port. Their continuation lines sit at an indent the formatter would not produce. The test file has the same problem. Reformat these spots so the formatter leaves the tree unchanged, and change no behaviour or message text.

In `Win32Port`, the two diagnostics that go to stderr wrap their arguments at an eight-space continuation indent. The formatter wants something else. For the "cannot open COM%d (%s=%s, %s)" message, continuation arguments should line up under the first argument after the open parenthesis. The moved break puts `dev.value` on the second line. The longer "names no COM port" message cannot fit that way. It needs the call opened on its own line with a four-space indent, with `stderr`, the split format string and the argument list each placed below. The ladder test in the other file drifted the same way. There, `hostCommand`, `writeFile` and an `EXPECT_NE` chain need re-wrapping, and that probably shows the column limit is now wider.

I keep this purely cosmetic. The format strings, argument order, `std::fflush(stderr)` and the `comm::NO_DEVICE` return all stay as they are. That means no new test is needed. The existing tests that match these messages should still pass. The real check is that a format run leaves the files clean.